The session program cannot yet walk a user from a quote's detail through to buying it. A user should be able to choose all of their own items, see the first insurer's premium with the old price struck through, open that insurer's detail and its service page, and tap to insure. A guest should be sent to the login and, once logged in, land on the form for filling in insurance details. The insurer's detail should be fetched exactly once.

The program already covers the quick quote reaching the quote list (ZQCheXianFastVC), but nothing handles the flow past that point. So I need the selected-items button to recompute the first insurer's price, with the old price shown struck through as "~~¥3647.67~~". Tapping the insurer "中国人保" has to open ZQBaoXianDetailsVC titled with the insurer's name, with "途沃车险价" shown and the offered items chosen. "服务详情" has to show "途沃车险服务". "我要投保" has to go to ZQLoginVC for a guest, and after login the session should resume into ZQWriteInformationVC titled "填写投保信息" rather than dropping back to the detail screen. Getting that resume right is probably the trickiest part: the app has to remember the pending action across the login. The script quote-detail.zentivo and the fake service's responses for the detail endpoint probably still need writing or checking.

The test runs that script and checks the status, the picture after each tap, and the last picture. It also counts service requests to "safe/standard-price/insurance-detail". That count must be exactly one, with InsuranceCompanyID "100". This pins down two things: returning from login or from the service page must not fetch the detail again, and the insurer id must be the one from the quote rather than a default. Checking only the rendered screens would miss a duplicate fetch, which is why I count the requests as well.